The monitor only knows one relay on the RS-485 line, the one at NETADDRESS. Sites often have several relays on the same line, and the operator can neither see them nor switch between them. The wanted behaviour is this. The configuration lists the line's relays, optionally by name. When there is more than one, a "Реле" menu lets the operator pick which relay the main window, its commands and the trends show. A "Все реле..." window shows the whole line at a glance. Faulty list lines are reported once rather than silently ignored.

Today the main form builds its link from ReadLinkConfig and ToLinkSettings and polls a single slave. Its commands, PulseRelay and OperatorEvent, and the trends and recording in Measurements all assume that one device. To support a line of relays, the form has to hold the relay list read from the configuration (a RelayList) and the index of the one it shows. It offers ShowRelay(unit) so the menu, the overview window and CreateLink can all change the shown relay through one path. ShownAddress() gives commands the right slave. OperatorEvent then means a command to the shown relay, and its comment should say so.

I keep the per-relay state in Measurements and the poll thread, not in the form. The form only owns the choice and the UI: relayMenu_ filled by ShowRelayChoice, a QActionGroup so exactly one entry is checked, and overview_ as the TfrmRelays window opened by miRelaysShowClick. The menu stays hidden when the list has one relay, so a single-relay setup looks as before. In that case I push no addresses into settings.relays, so that relay is still polled at NETADDRESS the old way.

There are several edge cases. ApplySettings rebuilds the link, and the operator should keep seeing the same relay if its address is still listed. So I remember the shown address before re-reading the list and look it up again. List problems are shown once per run, using relayProblemsShown_, so reapplying settings doesn't nag. An RS-485 direction problem from ToLinkSettings gets its own message. Tests should pin down that the shown relay survives a rebuild and falls back when its address disappears. They should also check that the menu is hidden for one relay and lists each relay with its caption otherwise. Finally, a menu or overview choice should move the trends and the command target.